When the GUI is asked for a screenshot, the check that the PNG will not overwrite an input ignores the plug-in library, so `--screenshot` pointing at the `--plugin` file is accepted and destroys it. The output path is also looked up once for the checks and again at write time, so the file written may not be the one checked. The screenshot should go exactly where it was checked, and never over the sequence or the plug-in.

Today `runGui` builds a list of named files holding only SEQUENCE and passes it, with the raw `--screenshot` path, to `checkDistinctFiles`. It then calls `checkWritable` on that path and, much later, after the window has been laid out, calls `writePngFile` with the same string. Each step re-resolves the path, and the plug-in is never among the inputs. The stream and run commands are moving to a common approach. Inputs are added to an `InputFiles` that opens and holds them. Each output is resolved once into an `OutputTarget` with `outputTarget`. Both the distinctness check and the write go through that one target. I want the GUI to follow the same approach rather than keep its own path-string variant.

So I declare the inputs and an optional target before the `if`. I add `--plugin` only when `arguments.plugin` is non-empty, and resolve the screenshot once. I then check distinctness and writability against that target and hand the same target to `writePngFile`. The messages keep printing `*arguments.screenshot`, so the user still sees the path they typed. The inputs object must live for the whole of `runGui`, which is why it sits outside the block. Whether a character-device screenshot is still exempt from comparison depends on how the distinct-files code treats that kind, and that needs a look. Tests should pin down two things: a screenshot naming the plug-in (directly or through a link) is refused, and a screenshot aimed at the sequence is still refused.